One statement in the ShotCells lost-device test is longer than the project's line-length limit. It is a single-line for loop over surfaces 20 and 21 that asserts DDCreateSurfaceFromFile succeeds. The formatter flags it, so the code needs to be brought back in line with the project's formatting rules. The test's behaviour must not change.

In AreBuiltAgainAfterALostDevice, the loop over k in {20, 21} keeps the whole ASSERT_EQ call on DDCreateSurfaceFromFile on the same line as the for header. With the long argument list, that line runs past the column limit the other files are being brought under. The loop over {64, 65} calling DDCreateSurface stays short enough to remain on one line. The same pass is probably touching other files too: it realigns a trailing comment, joins a short if body onto one line, rewraps a lambda argument and breaks a long boolean initializer.

I'm only moving the loop body onto its own indented line. I'm not adding braces, and I'm not rewriting the loop as two separate assertions, because the formatter leaves the loop structure alone and the assertions should stay the same. Nothing about the surfaces, the file name or the arguments changes. So no new test is needed. The existing test should simply still pass, and the formatter check should stop flagging this line.